Quitting a game from the design board and answering yes should reliably land on the home screen: game state back to 0, the game menu and options panel gone, and only the home buttons showing. This path needs a test so it stays correct.

Today the message window drives the aftermath of a yes itself, through separate hooks on the main window: stopFrameTimer, closeMainWindow, hideOptionsPanel and setGameState, plus overridden commands such as BtRejoueClick, valideGrilleClic, ChargeJeu and AjouteScore. I am replacing these with a single afterAnswer(kind) on the main window, so the window owns what each kind leads to: its command, the buttons, the screens and the game state. That is simpler than keeping many small hooks, but while moving the sequencing for the quit kind (6) into one place, a step could easily be dropped. The design board is the riskiest starting point because its button set differs from play's.

So I want a test that enters design mode with ConceptionClick and checks that button 4 is hidden. It then forces the game menu and button 10 visible and shows the options panel, so the yes has real leftovers to clear. Next it calls MnuQuitClick, checks the message kind is 6, and answers yes. After that, GameState must be 0, the home screen visible, the game menu hidden, button 4 shown, button 10 hidden, and the options panel hidden.